When the main window sits against the screen's right edge, the entry window for a field, such as the "Editable ID" one, can open partly off the screen. This happens most when the field itself lies past the edge. The entry window should always open wholly on the available screen area, as close beside its field as it can get. That way the user can always see it and type into it.

ShowEntry works out a target rect with EntryWindowRect. It then clamps left and top into the screen's availableGeometry, moves the window, and only after that resizes it to r.Width. The clamp uses r.Width for the width and frameGeometry().height() for the height. So the horizontal bound ignores the window border, and it ignores any growth when the window's own buttons make it wider than asked. The height also comes from the window as it stood before the resize. The window can therefore end up hanging past the right edge. Because std::min caps the width and height at the area's size, std::clamp never receives a high bound below its low bound.

I will resize to r.Width first, then measure frameGeometry().size() and clamp against that full frame. Each upper bound gets floored at area.left() or area.top() with std::max, so the clamp stays valid when the window is too large for the area. A test should put the main window flush right and then narrow it so the fields lie past the edge. It should step through both ID fields with Tab and check that the area contains the frame and that the frame's right edge equals area.right().